The fuzz target spends most of its time reading JSON records, because each line is parsed into a full nlohmann/json document only to walk its top-level members. That is slow, and a document also merges a key that appears twice, so the target never sees records where a key repeats. The reader should give each top-level member in order, exactly as written, with duplicates kept. Each member's value should be a cell: strings decoded, numbers carrying their value, null, and nested objects, arrays or booleans marked as "other". It should be several times faster.

Today ReadJsonRecord checks that the line ends in a single line feed and has no other one. It then calls nlohmann::ordered_json::parse with exceptions off, rejects a discarded or non-object result, and returns the whole document. Callers then walk it and turn each member into a Cell. The Cell comment says a number's text is whatever nlohmann/json writes for its value. So the document is built in full, including every nested object and array, and then mostly thrown away.

The cost is building that document: allocations for every nested value, an ordered map for keys, and then converting numbers back to text. A document is also keyed, so a repeated key probably collapses to one entry, and the target cannot see the record as it was written. I want to read by events through nlohmann::json::sax_parse and keep only what sits at depth one. The function then returns a vector of JsonMember, each a key plus a Cell. I keep nlohmann/json as the parser rather than hand-writing one, so what counts as valid JSON does not change; I only skip the tree.

The handler keeps a depth counter for open objects and arrays. A key at depth one pushes a new member. A scalar at depth one fills that member's cell. An object or array opened at depth one marks the member kOther and is then ignored until it closes. Numbers from number_integer, number_unsigned and number_float all become kNumber with the value as a double, and their text stays empty. That is why the Cell comment has to say numbers, null and other values have empty text. Booleans become kOther, null becomes kNull, strings become kString with the decoded text moved in. Binary and parse_error return false to stop the reading. The outermost value must be an object. A scalar arrives at depth zero, so Value returns false. start_array refuses at depth zero, so a top-level array fails. An empty object yields an empty vector, which is fine. I need cstdint for the integer callback types.

Every caller of ReadJsonRecord now gets a member vector instead of an ordered_json. Those call sites need a look and should be changed to read key and cell directly. Any code that formatted a number's text from the document should be checked against the empty text. Any code that relied on looking a key up by name has to cope with duplicates.

Tests should pin down several things. Members come back in source order. A key given twice yields two members with their own values. Nested objects and arrays, and booleans, are kOther. Integers, large unsigned values and floats carry the right numeric value with empty text. A top-level array, scalar or malformed input returns nullopt. The existing line-feed rules still reject a missing or extra line feed. Trailing blanks before the final line feed are accepted.